Importing households from an Excel workbook fails or misreads the file when its path or sheet name holds characters such as ";", "]", double quotes or blanks at the ends. The import statement pastes the name in as it is, and the Excel bridge then reads the wrong file or rejects the statement. A second problem: the household name read from the sheet is used untrimmed, and names with leading or trailing blanks (full-width blanks included) then fail to match. Any workbook name should import correctly, and household names should be compared the way the name lookup compares them.

Today load_sheet_into_scratch_table builds "SELECT * INTO" with the file spliced raw into "[Excel 8.0;DATABASE=…]" and the sheet into "[…$]". A ";" in the path starts a new connection-string option. A "]" closes the bracket early. A quote or a leading or trailing blank gets swallowed. The export side has the same problem and is getting the same treatment. So I want one place that quotes these names, not ad-hoc escaping at each call. The bridge header is gaining excel_workbook_reference and bracketed_name, so I include excel_bridge.h here and build the source as the workbook reference, a dot, and the bracketed "sheet$". For an ordinary name this yields exactly the old text, so existing workbooks behave the same. The "$" goes inside the bracket together with the sheet, so a "]" in the sheet name is doubled correctly.

Separately, import_households_from_scratch skips rows by the name cell and later uses that name for lookups. The name query trims what it searches for, so an untrimmed cell like "张三 " never matches. I run it through platform::text_trim, which also drops full-width blanks. modify_households_from_scratch needs the same fix, but only for the 用户名 field, which is fields[0]. The other columns keep their text as read.

Tests should import from files named with ";", "]", a double quote and surrounding blanks, and check the rows arrive. They should also check that a name cell padded with ASCII or full-width spaces matches the existing household and that a blank-only cell is skipped.